A failure raised inside a GTK menu action currently escapes the toolkit callback with no defined handling, unlike failures in posted tasks, which the run loop treats as fatal. Menu item activations should report failures the same way every other toolkit callback in the shell now does.

Right now GtkShellMenuBar::activate is a bare static GSimpleAction handler: it casts the context to ActionContext and calls menu_bar->perform with the item. Whatever perform triggers, such as the about dialog or a user-supplied menu handler, runs directly on the GTK signal stack. Any failure there bypasses the path that posted tasks use, where m_loop.on_task_failed decides the outcome. The application setup now installs a callback failure handler that forwards to on_task_failed. The activation, termination-signal, close-request and window-removed callbacks are being routed through guard_callback, so the menu callback is the obvious one left out.

I wrap the body in guard_callback with a lambda capturing context, and include CallbackGuard.h. I keep the cast inside the lambda so the entire dispatch sits under the guard. I do not wrap perform itself, because perform probably also has other callers. A test should make a menu item's action fail when activated and check that on_task_failed receives that failure.